The test helpers that build publishable suites and supplements are named SuiteSpec and SupplementSpec, and RepositoryPublisher's package, suite, supplement and zipSigned methods take a parameter called spec. "Spec" reads like a test specification or a formal standard, and that is misleading. These values are instructions for what the publisher should write into a repository. The wording in the downloads and walk test files and in the publisher's header and source should say what the values actually are. Behaviour and every published file must stay exactly as they are.

Today the downloads test file has two local helpers in its anonymous namespace. SuiteSpec takes a name, version and nonce and returns a PublishSuite. SupplementSpec takes a name and timestamp and returns a PublishSupplement. The fixture calls them to stage Base, B, Old, NoNonce, Big and Untrusted suites, and Sup, Older, Bad and a renamed Sup supplement, before the publisher writes them under the nginx docroot. The supplement refresh test calls SupplementSpec again to seed the cache with Older, Bad and Gone. The walk tests have their own SuiteSpec and SupplementSpec, which take a name and a vector of PublishPackageRef. RepositoryPublisher names the incoming struct spec in package, suite, supplement and zipSigned.

The issue is vocabulary only. A "spec" next to a TEST_F suggests a test specification, or a schema the file must conform to. But a PublishSuite is a set of fields the publisher turns into a JSON item: fileName, name, version, nonce, marketingVersion, platformDefs, packageRefs, signatures and an optional body. "Recipe" fits better. It is a description of how to cook up a document, which the publisher then bakes. I want one word used everywhere, so the helper names and the publisher's parameter names should agree.

I considered renaming the structs themselves, but PublishSuite and PublishSupplement already read well, and renaming them would spread much further. The helpers could also be moved into the shared publisher header to remove the duplication between the two test files. Their signatures differ, though. One takes version and nonce, the other takes a refs vector. Merging them would be a separate change in behaviour, not a rename. So I keep each helper local and only change its name to SuiteRecipe or SupplementRecipe.

Nothing here affects output. In suite, supplement and package, the JSON keys ("kind", "src", "entries", "maker", "password", "platformDefs", "packageRefs", "signature", "fileName", "name", "version", "nonce", "marketingVersion", "timestamp", "bodyFile") stay exactly as they are. Only the C++ identifier they read from changes. I need to catch every use inside these bodies, including the optional body dereference passed to fileFor. I also need to go through zipSigned's whole body, which probably reads spec in several more places. Since these are parameters, missing one would fail to compile rather than misbehave. The header declarations should use the same names so the declarations and definitions read alike.

I'll rename every call site in both test files: the fixture setup, the refresh test, and the walk tests, including the hostile cycle test and the platform-rules test. A plain search for "Spec(" should find them. I'll also check that no other test file defines or calls helpers with these names, and that no comment still says "spec" about these values.

No new test is needed. The existing suites are the check. The downloads fixture and the walk fixtures should publish the same repositories and pass unchanged. That confirms the rename left the published file names, nonces, timestamps and signatures untouched. That matters for cases like the renamed vesk3.Renamed.dat supplement and the padded Big suite, whose behaviour depends on exact file contents.